Every scripted review case checks the group count and the removed count and bytes, but none checks that no removal failed. A file that vanishes before the user decides is still tested by a separate hand-built test. That test repeats the setup the script table already provides and checks removals and failures only as a combined sum. I want that scenario to be one more scripted case. I also want every scripted case to assert that no removal failed, so a failure can never pass silently behind a zero removed count.

The table-driven check in `Reviewed` compares `GroupCount`, `RemovedCount` and `RemovedBytes` with each script's expectations and never looks at `FailedRemovals`. So a script that expects zero removals would still pass if the review had tried a removal and failed. The separate `ReviewDisposal` test covers a file gone before the decision. It starts a review of three 100-byte files in one group and removes `LeftPath()` by hand. It then decides `DeleteLeft` and asserts that `RemovedCount() + FailedRemovals()` is 0. Finally it resumes to `AwaitingDecision` and expects `Left(3)` to be "-qr". The summed assertion works because both counts can't go below zero, but it doesn't say which count is wrong when it breaks.

I'll add an expectation of zero `FailedRemovals` next to the other per-script checks. That way every entry in `kScripts` pins it down, not just this one scenario. The standalone test then becomes a table entry: sizes 10, 15, 12 in a single group "aaa", actions `DeleteLeft` then `SkipPair`, "-qr" for the first file gone, zero removed count and bytes, and "p" as the final expectation. The script machinery already handles a path missing at decision time, as the "p-r" entry shows, so the setup needs no new helper.

The `SkipPair` after `DeleteLeft` shows the review offers the next pair instead of stopping. That replaces the old test's separate `Resume` check. I should check that the table's listed-pairs field, "pq rq", matches what the review actually offers. The zero-failure check must hold for every existing script too. If some current entry fails on it, that entry's expectations need a look rather than a loosening of the new check.